The MCP server stays silent on many malformed request lines even when it could read the request's id. Examples are a trailing comma, a missing comma between members, or stray white space or a byte-order mark before the object. A client then waits forever for a reply. A line whose id was read should get exactly one reply. If a single leading byte-order mark is its only fault, the request should be served normally; otherwise it should be refused for that id. An id whose bytes are not UTF-8 should be refused with a null id. A client's own answer, even cut off, must still get no reply.

Today, when a line fails to parse, the server falls back to a member picker that pulls `id` and `method` out of the raw text. It gives up entirely when members "cannot be told apart". That covers a trailing comma, a missing value, a missing comma, and a key with no colon. In the nested-too-deep test, a request whose deep params are followed by `"x":1` without a comma expects no reply at all. The same silence applies past the line-length limit: `{"id":45,"method":"ping" "params":"…` gets nothing. From the client's side these are requests with a perfectly legible id that simply hang.

The cause is that the picker treats any break in the grammar as "no object". I want it to skip over the breaks whose reading is unambiguous. A trailing comma, a member without a value and a missing comma between members can all be passed over. A missing value leaves that key without one. Any other break ends the members where it stands, as the end of the text would. A quotation mark directly after a number must also end the number, so `{"id":8"method":…}` still yields id 8. Leading white space of any kind, including a no-break space and an ideographic space, and byte-order marks should be passed over before the object. A zero-width space or a half-made UTF-8 sequence is not white space and still means no object.

Serving and refusing are different questions, though. The refusal must still describe the real parse error, so a line with a no-break space or an ideographic space before the object is refused with "expected value at line 1 column 1". It is not quietly served. Only one byte-order mark in front counts as harmless. A line with two marks is refused for its id with the same column-1 error. A line that is only a byte-order mark, or a mark followed by blanks, is treated like an empty line and gets no reply.

Ids whose bytes are not UTF-8 need care. Echoing them back would produce a reply that is not what the client sent, so the refusal carries `null`. The check must look at the id's own bytes, not the whole line. An id of `"é"` with a bad byte elsewhere is still refused with `"é"`. This needs to hold on the over-long path too, where the line is never parsed.

Responses from the client are the trap. Once the picker tolerates more, a line like `{"id":10,"result":{…` cut mid-result, or `{"id":10 "result":{}}`, could look like a request with an id. These lines must still get no reply, because the client could take any reply for the answer to one of its own requests. So a top-level `result` or `error` without a method suppresses the reply. A top-level `method` makes the line a request whatever else it holds. A `result` nested inside `params` is not an answer. In the deep-nesting table I replace the old silent missing-comma request with `{"id":3,"params":deep "result":1}`, which should stay silent.

The tests should pin this down in one table. Each bad line should get exactly the expected reply or none. After every case, a following ping should get its own answer, which proves nothing was left buffered or answered twice. No desktop request should be made. In the length-limit test, two more lines are refused (45 and null), the cut client answer stays silent, and seven "longer than" notes go to stderr instead of five.